When a logged record was written while the instrument link was down, the ruler readout title (Frame4) in the readout panel shows its date and time as if it were a real reading. The title should say the record holds kept values, so users don't take stale values for measurements.

At the moment, showRecord fills the D_3W fields from Chart_Val[s] and titles Frame4 "标尺读数" followed by the record's date and time. If there is no record, the title reads "标尺读数 无记录". The Chart already carries a per-slot held flag, which the logging cycle sets for outage records and which the chart drawing uses. The ruler just never looks at it. The lowest-impact fix is to append a " （保持值）" suffix to the existing title. I won't restyle the value cells, because setBg already paints them "#FFFF00" whatever their state, and an appended suffix is easy to check.

I check `held[s]` only when `has` is true and s is within 0..kChartSlots-1. That way a bad index can't read past the array, and the no-record title stays as it is. In the outage test, I'll build a ReadoutPanel in a window and call showRecord on the chart for slots kLiveLoad-1 and kLiveLoad. For each slot, the test asserts that the Frame4 title ends with "（保持值）" exactly when c->held[s] is true.